Blitting a sprite sheet onto a canvas at one-to-one scale is slower than it should be. Every source pixel goes through the full blend, even though sprite rows are mostly long stretches that are fully clear or fully opaque. I want unscaled blits, plain and mirrored, to spend less time on those stretches. The output must stay pixel-for-pixel identical to the per-pixel blend rule, including when the blit is clipped at the canvas edges, when the canvas has non-opaque alpha, and when the sheet's pixels change between blits.

As I understand it, rt_put_image with a same-sized source and destination rectangle probably blends each source pixel over the canvas one at a time, whatever that pixel's alpha is. For sprite sheets that is wasted work. A row made of transparent margins and solid bodies needs almost no blending: clear stretches can be skipped and opaque stretches copied. Only the soft edges need the real blend. The plan is to classify each sheet row into clear, opaque and soft runs once, and reuse that classification on later blits from the same sheet.

The risky part is reuse. If the runs are kept with the image, a later blit meets them already computed, so the cached path and the first-time path both need checking. Worse, callers draw on a sheet by writing straight through rt_image_pixels, so stale runs would silently paint the wrong thing. The cache therefore has to be dropped whenever the pixels could have changed. The simplest rule I can trust is to invalidate whenever the pixel pointer is handed out, rather than trying to detect actual writes. I still need to check where else an image's pixels get modified, for example when it is used as a drawing target.

The other edge cases are geometric. A mirrored blit (dx1 > dx2) walks the source backwards, so the runs have to be traversed from the far end. A destination that starts off-canvas, with negative dx or dy, or runs past the right edge, means the runs have to be entered and left partway through. An "opaque" source pixel only reduces to a plain copy if blend_over gives exactly that source pixel, and the destination alpha can affect the result. So the canvas should be tested both fully opaque and with random alpha.

The test should use a random sheet built from sprite_row, which mixes the three kinds of stretch. It should blit random windows of it onto a randomized canvas across several passes, mixing plain and mirrored blits and partly off-canvas placements. Each blit runs twice from the same starting canvas, so the second result comes from reused runs. After a full round, the sheet is refilled through its pixel pointer and the whole round runs again. Every canvas pixel is compared with blend_over applied per pixel, or left unchanged outside the destination, and a failure reports the round, pass and coordinates.